The run decoder behind pictures, animations and the sequence frames trusts its input completely. It reads run bytes until it has produced the requested number of values, and it follows animation frame offsets wherever they point. A damaged or truncated resource, or one that lies at the very end of the pack, makes it read past the pack. I want decoding to stop at the end of the data and leave the values it did not reach at 0, so that a bad resource gives a blank or held frame instead of reading memory outside the pack.

Right now `decode<kind>` runs a do/while loop until `total < count` fails. Each pass reads `*in++`, and the long forms (the 0,0 and 0,1 cases) read a second count byte as well. Nothing compares `in` with any limit. `decodeRuns(stream, dest, count)` and `decodeImage` hand the loop a start pointer and a count, so how far it reads depends only on the runs happening to cover `count`. `stepAnimation` takes the frame count and the 32-bit frame offsets straight from `animationResource` and decodes from `resource + offset` with no check on any of them.

The fix is to give the decoder an end pointer and stop when it is reached. I'll split the loop body into a per-run `decodeRun` that takes `total` by reference, and put the bounds test in the loop around it. Before each run there must be at least one byte. A long form also needs its count byte, so with only one byte left it is not taken, and the returned pointer stays in front of it. Whatever is left between `total` and `count` is then zero-filled. That fill must start at `total` and not at the last byte written: the 32-byte fast path writes past the end of a short run and counts on the next run to overwrite those bytes, and when there is no next run they would otherwise remain. A run that goes past `count` is still cut at `count`, and the loop ends there.

For pictures, the 16-bit size is a pixel count, not a byte length, so it cannot bound the reading. The only reliable bound is the pack's end. `decodeImage` therefore has to check that the resource lies inside the pack. If it does not, it reads and draws nothing. If it does, the stream ends at the pack's end. Requiring padded copies or relying on the guard after the pack would only detect the over-read, not stop it. The header comment also promises the same bound for `showSequenceFrame`, and that function still needs a look.

For animations, offsets follow the layout: the count at 0, frame 0's offset at 4, frame f's offset at 8 + 4f, and the field at 8 is never read. The arithmetic has to be done in 64 bits, because with a count of 0xFFFFFFFF and a frame near 0x40000000, 8 + 4f wraps around in 32 bits and lands back inside the table. If the offset entry or its target lies outside the pack, `stepAnimation` decodes an empty stream. For a key frame that gives a frame of 0. For a delta it gives all zeros, so the frame holds its value. `animationFrame` still advances either way. A resource outside the pack is not read at all. I'll also add `animationFitsIn(resource, bytes)` so that a resource can be checked as a whole. It requires a count of at least 1, a table end (8 for one frame, 8 + 4·count otherwise) no greater than `bytes`, and every offset it reads below `bytes`. Where it should be called still needs a look.

Because both entry points now reject pointers outside the pack, the existing tests that decode from heap vectors have to copy their bytes into the fixture's pack first, using a small `inPack` helper.

The tests should cover the following. `decodeRuns` gets heap streams one byte longer than the stream, so that AddressSanitizer flags an over-read past that byte, for these cases: an empty stream, one that ends after short runs, one that ends on a long form missing its count byte, a lone negative long form, a lone short form, and a run that passes `count`. Each case checks both the output and the number of bytes consumed. Pictures 16 through 19 are filled with runs all the way to the pack's end, for both parities, and a picture outside the pack must leave the image untouched. The animation tests cover each damaged offset field, a table that runs out of the pack, a resource that starts six bytes before the pack's end, and the boundary values of `animationFitsIn`: counts 48 and 49 in 200 bytes, offsets 199 and 200, and resources of 19 and 7 bytes.